A double click can currently land on the wrong control. Its second press goes to whatever sits under the pointer at that moment. If a control appears there between the two clicks, such as a dialog popping up after the first click, that control gets a press flagged as a double click it never started. If the control that took the first click moves away, it never sees its double click. The second press of a double click should go to the control that took the first, wherever it now is. If that control has gone away, the press should go to nothing.

Today `RootControl::handleMouseDown` sends a synthetic move to the event target and then asks `getEventTarget()` again. It dispatches the press there with the modifiers it was given, whether or not the double-click bit is set. The root remembers nothing about which control took the previous left press, only `lastPress_` as a point. So a press carrying `kDoubleClickBit` is routed purely by position. That is the cause of both symptoms: a newcomer under the pointer gets the second click, and a first control that moved loses it.

I will have the root remember the control that took the last left press without the bit. A press with the bit then goes to that control when nothing else has claimed the target, meaning `getEventTarget()` is the root itself. I record it before dispatching, because the control may destroy itself while handling the first press, and that case must leave the second click with nowhere to go. To know what dispatch will reach, I need a walk that mirrors how `dispatchMouseDown` descends through `findChildAt`. If the press is handed to a capture holder, that holder is what the second click should follow, so I overwrite the record with `captureHolder_` afterwards, unless the recorded control already died.

A null pointer is not enough to tell "died" apart from "never recorded". I keep a separate flag, set when a dying control asks the root to forget it. A genuine death drops the press; having no record simply falls back to normal routing. Control destruction has to call into the root for this. I still need to check where the destructor can reach the root.

There are several edge cases. A control taken out of the tree but still alive must not get the press, so I walk its parents and require the top to be this root. The same goes for a control that is hidden in the tree. When the point still reaches the first control, I keep the normal target so dispatch descends as usual with correct local coordinates. Otherwise I dispatch straight to the first control with the point converted into its coordinates, which may lie outside its bounds. `lastPress_` must still be updated when the press is dropped.

The test should cover five cases: nothing happening between the clicks, another control appearing, the first control moving away, the first control dying as a newcomer appears, and the first control being detached as a newcomer appears. For each, check what the first control and the newcomer log. The moved case should show coordinates outside the control's bounds. In the two cases where the first control is gone, the newcomer logs only the release. Afterwards, a plain press must reach the newcomer normally, so the record does not stick.